The 3D model view carries its own complete copy of the interactive machinery: mouse drags (rubber band, member line, pan, label and print-range trackers), the zoom ladder and wheel zoom, the right-click popups of menu 104, transparent text drawing, and attaching to and detaching from the document. The suite's other graphic views need the same behaviour, so every fix has to be made in several places and the copies drift apart. The 3D view should get this behaviour from the shared graphic view code, keeping only what is specific to it. The way it behaves for the user should stay the same.

Today CZUV3View derives from CView and DocumentObserver directly and does everything itself. OnCreate loads the context menu and registers with the document. OnDestroy and the destructor both guard removal with m_bObserving. OnPrepareDC sets TRANSPARENT. A Drag enum with m_ptPress, m_ptCurrent, m_tracker, m_nTrackLabel and m_bCopyDrag drives the button, move, capture and focus handlers, and DrawOverlay and InvalidateOverlay paint the dotted band, the solid member line or the tracker. OnZoomIn, OnZoomOut and WheelZoom step the ladder, and PostScale reports the scale to the main window. The cpp also keeps its own arrow steps, including kMemberArrowStep for when a member is being drawn. None of this is really about 3D. The only 3D-specific parts are where the scale lives (m_doc.m_ViewPos.m_nScale), how the origin moves, how a member point is picked on the working plane, and what a finished band or tracker means.

So I want the view to derive from CGraphicViewBase and give up the generic parts. The base takes over observer registration, the menu, the DC preparation, the drag state and overlay, and the zoom commands. The view answers a small set of protected virtual hooks. ViewScale and ApplyScale read the scale and set it through SetScale(m_doc, n, fixed). MoveOrigin moves the origin. ZoomDpiX and ZoomDpiY give the resolution for zooming. TrackMember, EndMember and MemberLineMoved cover the member line, EndBand handles bands in modes 1, 2, 3 and 5, and EndTracker handles trackers. MouseModeWord and PreviousMouseMode expose the mouse-mode integers, and HasElementSelection reports whether elements are selected. Repaint becomes an override because the base has to invalidate the window in the view's own way, without erasing in render mode. I keep OnLButtonDown, OnContextMenu, OnMouseWheel, OnSetCursor, OnKeyDown and the scroll handlers, because they depend on the node, member and label selection or on the A and C scroll bars.

I could have pulled the drag code out into free helpers or a member object the view delegates to. The label work already goes that way, with MoveSelectedLabelsByKey, MoveOrCopyLabel and ChooseSelectedLabelsFont as templates on the document. But a drag is tied to message routing: capture, kill-focus, mouse-move and paint all have to see the same state. A base class that owns the message handlers and calls back through hooks keeps that state in one place. Plain helpers would still leave every view wiring the same handlers by hand.

The hooks change some details. EndTracker now receives whether the rectangle changed and the final rect, instead of a point. The base owns the CRectTracker, so the view only applies the result as one undo step, either a label moved or copied, or the print range. The member line's device points move into the base, and PickMemberPoint has to feed TrackMember. The member arrow step goes away here, so the base presumably handles arrow keys while a member is drawn; I need to confirm it uses the same step. PostScale now takes the scale as an argument, so OnDraw passes m_doc.m_ViewPos.m_nScale. The public IsSketch, GetDrag, DropMemberLine and the zoom members disappear from this class. Every caller, such as the mouse-mode code that drops a member line, needs a look to make sure the base offers equivalents under those names.

On lifetime, the destructor becomes default. The base has to detach from the document exactly once, whether or not OnDestroy ran, as the old m_bObserving guard did. The base constructor also needs the document, so the constructor initialises CGraphicViewBase(doc) before m_doc.

Tests should pin down the behaviour that must not change. A zoom-in step followed by a zoom-out step should return to the same scale. The wheel should zoom about the cursor, and a pan should move the origin by the mouse offset. A band in mode 1 should select, and in mode 2 it should zoom to the window. Dragging a label tracker should produce one undo level, and with Ctrl held over the label's inside it should produce a copy. The view should be detached from the document after it is destroyed. The popup choice should still be NODE, then MEMB, then LABEL, with no popup in render mode.